After silence, Push's upward compression in the wideband OTT processor throws the first samples of a note far over full scale, about 8 times at 48 kHz and more at higher rates. The lift should stop at the threshold, and quiet tails should still be brought up.

Right now, when the envelope is under the threshold, process multiplies each sample by pow(threshold / envelope, 1 - d), floored at zero. After silence the envelope follower lags an onset by its 1 ms attack. The first loud samples then get the whole lift that was computed for a near-silent envelope, and the downward part cannot react in time. I will keep the envelope-based gain. When the lifted magnitude would go past threshold, I will instead scale the sample so it lands at the threshold, using jmax(1, threshold / |x|). That way a sample already louder than the threshold is passed unchanged rather than turned down. Slowing the follower or clamping the output afterwards would change the character of the effect. Capping per sample leaves the lift on the tail the same.

The existing bounds in the tests that rely on the old lift of 1/(1-c) have to come down now that the lift stops at full scale. These are the Halvorand peak check and the PushOnLoudSquares bound. The after-prepare check should expect a first sample of exactly 1.0. A new test should play a note after silence at 48, 96 and 192 kHz and check two things: the peak stays at or below 1.0, and the tail is still lifted well above the input.